The teds encode and write commands report some problems badly. Encode errors name a bare field such as "weight:". They don't say which input or which template is at fault. Bad JSON is only "not valid JSON", with no position. Long, deep or non-UTF-8 values, duplicate or unknown fields, short initials, extreme dates and a directory given as the sheet all need clear, bounded messages. Write treats a locked part whose status reads FE as already done, though hosts read only FC. If the part is written but the bench file can't be saved, write exits 2, as if the input were bad.

Today an encode refusal reads like "teds encode: weight: 1e+09 g is outside 0.1 to 9736.85 g". That is fine for a sheet with one template. Once a sheet has two templates, or the value came through --set, the user can't tell which one failed or where the input came from. JSON that fails to parse gives only "not valid JSON", with no line or column and no parser reason. I want every refusal to carry the source ("standard input" or the file) and a full path such as templates[1].weight or basicTeds.modelNumber. Parse failures should keep the parser's own position and wording, and the test pins that text exactly.

The edge cases need to be settled in tests. The range a message states must be the range that is accepted. So 10710.5 g is refused against 0.1 to 9736.85 g, and a refTemp of 30.7 is refused against 15 to 30.5 *C. A key given twice is reported as "given twice" rather than silently letting one copy win. A top-level field the format does not know, like "colour", is an unknown field. Input nested 100000 levels deep stops at a stated depth of 16, and the message path shows the index chain. A 200-character non-number is quoted by a 36-character excerpt followed by "...". NaN, 1e999 and ill-formed UTF-8 in the document go to the parser's messages. The same bad bytes passed through --set come back as a byte number, 195, against the 5-bit alphabet. Initials shorter than three characters are refused with a hint to pad with spaces, so nothing is padded unseen. Dates at both ends of signed 64 bits render as dates outside 1998-01-01 to 2177-06-06. The unsigned maximum is described as neither seconds nor a date. A directory passed as --sheet, to either encode or write, says it is a directory rather than failing in some vaguer way.

The writer has a real gap. In AfterReadStatus, a register that RegisterLocked reports as locked, with contents equal to the new application bytes, becomes AlreadyLocked, and the memory write goes ahead. RegisterLocked only tests that the two low status bits are not both set. A status of FE passes that test but is not FC, which is all hosts accept. The register cannot be written or locked again, so such a part can never become readable. I'll add a Committed check for status == 0xFC and a PartlyLocked report state. AfterReadStatus then fails before touching memory. In AfterVerifyLock I'll separate LockedOther (contents differ) from PartlyLocked (contents match, status not FC), so a lock that programs oddly is not reported as a success. RegisterText describes the state with the status, so the left-on-device line stays honest.

I could fold this case into LockedOther. I won't: the contents are right and the user should hear that, and also why the part is still useless.

The save-bench failure is a separate fault. SaveWrittenBench currently prints its own message and RunWrite returns bad input whatever happened on the bus. When the write ended and verified, exit 2 misleads scripts into thinking nothing was done. I'll have SaveWrittenBench return only success or failure and let RunWrite decide. If the write succeeded, it says the part was written but the bench was not saved and exits 5. Otherwise it keeps the old message and exit 2. The header comment and the help footer must list status 5.

The tests should pin exact stderr for every encode case and the directory message for both commands. They should check that FE yields exit 1 with memory left at FF and the status unchanged. The writer unit test should run five operations for FE. Query on the same FE bench should exit 1. The test expects that, and whether query already refuses FE still needs a look. Last, a --save-bench pointed at a directory after a good write should exit 5, with stdout still starting "Wrote [".